When a rectangular plot is filled, every data point's label text is formatted up front, even though a chart can hold tens of thousands of points and draws their labels only when asked to. This happens for gain, flatness, phase linearity and group delay traces. Label formatting should wait until a label is actually read, and the text read back must be exactly the same as today.

Right now every fill path, including flatnessBlock, groupDelayBlock and linearityBlock, calls PointLabel (or GroupDelayLabel) straight away. It passes the finished string to ChartModel::setDataPointLabel, so every point pays for formatting whether or not its label is ever drawn. ChartModel is gaining an overload that takes a plain function pointer of the form string(float y, const char* pattern), together with y and the pattern. It stores these and forms the text inside DataPointLabel, which now returns by value and counts how many texts it forms. So my job here is to hand over the former instead of the text. PointLabel already has the right signature. GroupDelayLabel takes no pattern, so I wrap it in a captureless lambda that ignores the pattern; that lambda converts to the function pointer. I use a function pointer rather than a std::function so each stored label stays small and allocates nothing.

The one edge case is lifetime. The pattern pointer is kept and read later, not copied, so "##0.00" and the linearity pattern must outlive the chart. A literal is fine, and the linearity pattern probably points at static storage, but I should confirm that. The y value is taken from c_.YData at store time, which matches what it was before. A test should fill gain, delay, flatness and linearity traces, check that LabelsFormed is zero right after the fill, then read every label and check the text against today's format and that the count equals the points read.